The --tcp and --modbus-tcp options each carry their own copy of the same HOST:PORT validation lambda, written out inline in main. The two copies are identical now, but nothing keeps them that way, and the duplication makes the option setup hard to read. Both options should go through one shared HOST:PORT check so they always accept and refuse the same input. User-visible behaviour and help text must stay exactly as they are.

In main, both the --tcp and --modbus-tcp options call Check("HOST:PORT", ...). Each passes a lambda that returns whether cli::ReadHostPort(t, r) has a value. The two lambdas are character-for-character identical. Wrapped across lines, they make the option chains hard to scan. The file already has small factory helpers next to main, NumberIn and RegisterCheck, which wrap Check with a label and a lambda. So the natural fix is a matching no-argument helper that returns a CLI::Validator, with both options calling it. I could instead store one validator in a local variable inside main and reuse it. But the file's own pattern is free functions, so I'll follow that. That also puts every validator definition in one place.

The check keeps the same "HOST:PORT" name and the same ReadHostPort call, and each option keeps its type_name("HOST:PORT"). Help output and error messages should therefore not change. The excludes wiring between portOpt, tcpOpt and mbtcpOpt stays as it is. The --modbus-tcp declaration will be reformatted onto fewer lines, which is cosmetic only. There is no new edge case, since both paths already parse identically. A test should confirm that a valid HOST:PORT still passes on both options and that malformed input, such as a missing port, is refused with the same message on each.